The `qnutils empires` table has a column for everything the empire editor shows, so it runs far past 80 columns and wraps into something unreadable in an ordinary terminal. A sysop checking the empires mostly wants to know who plays which slot and how each empire is doing. By default, the table should fit 80 columns and show slot, user name, empire name, score, turns and population. Long names should be shortened visibly, never silently, and numbers must never be cut. The full table should stay available behind `--wide`. Asking for both `--wide` and `--json` should be refused as a usage error, with nothing printed.

Right now `PrintTable` sizes each column to its widest cell or heading, treating one CP437 byte as one glyph. It joins cells with two spaces and trims trailing blanks, and the table has every military and territory count, Bank Credits, Intelligence Agents and so on. That is what makes it too wide. The JSON output is fine as it is, so the change is only about the plain table: a narrow default and the existing table under `--wide`.

I could hard-code truncation widths for the user and empire names. But names are at most 30 characters, and most games have short ones, so fixed cuts would waste space or trim names that would have fit. Instead I'll work out natural widths as today, add the gaps, and while the total is over 80, take one character from the widest column that is not numeric and is still wider than its heading. Taking from the widest first spreads the loss fairly between user name and empire name. When both are equally wide, the strict comparison picks the earlier column, so the two shrink in turns. A name column never drops below its heading's width, and numbers are never touched. If nothing is left to cut, the loop stops and the line stays over 80 rather than hiding a value. A cut cell keeps its first width−1 bytes and ends in `~`, so the reader can tell it was shortened. Because the cut works on CP437 bytes before `Cp437TextToUtf8` runs, it cannot split a multibyte UTF-8 character such as the é in "Café".

The narrow column set is user_name, empire_name, score, turns and population after the slot, in a fixed list. Outside the table code, argument handling has to accept `--wide` and reject `--wide` together with `--json` with exit code 2 and empty stdout. I still need to check where that parsing lives. The header comment also needs updating to describe both modes.

In the tests, I'll move the line-splitting into a `Lines` helper. The key test gives slot C a 30-character user name beside its 30-character empire name. It pins the whole expected output exactly. Both names should come out as 23 characters ending in `~`. Numbers stay right-aligned under their headings, and the other rows are untouched. C's turns and population are read from the crafted record instead of guessed. The existing wide test moves to `--wide`, adds a check for the Bank Credits heading, and checks that `--wide --json` fails with exit code 2 and no output.